When a command's parameter text fails to read, the alert gives only a generic "could not be read as cabinet XML" message. Users want to know which file it came from, what is wrong and where. A number out of range should be reported with the range that command's key accepts.

The params code can look up a definition in a table it is handed (KParamTableFind), but the cabinet XML reader sits below the commands and has no route from a command name to its SKParamTable. So when an integer overflows, it can only say that the value is too large for an element. It cannot say that Count takes 1 to 100 pages. Making the foundation layer depend on the command list would reverse the layering. Instead I keep a single function-pointer finder here. The command layer installs CommandParamTable at static start through a [[maybe_unused]] initializer. SetKParamTableFinder returns the old finder so tests can swap it and put it back.

KParamFindCommandTable has to return null when no finder is installed, when the command pointer is null, or when the command has no table. The reader then falls back to the <I> element's int range. Callers of the reader still need to be checked to confirm they use this lookup. Tests should pin three cases: an out-of-range Count under Nup reports its range; under Shuffle it reports the plain int bounds; an unclosed tag names the file and the line.